Today the command line measures files one at a time and always does the full timed measurement, even when only checksums are printed or a checksum list is being checked. Hashing many files, or one big file, is slower than it needs to be. Non-full output and check runs should read files in parallel and still print results in input order. The full report should stay timed, one file at a time.

Right now ReportFiles hands MeasureEach its targets, the input descriptor and a sink lambda. MeasureEach loops over the targets in order and calls MeasureOne, which always uses Window::MeasureFile or MeasureStream. That timed path is only needed for the full report. Every other format, and list checking, just wants checksums, and those could be streamed on several threads. So MeasureEach needs to know how to measure. It now takes a settings value built from options and the session: timed only when the format is kFull and the run is not a check, a job count, and the session's progress. Both callers, this one and CheckList, pass SettingsFor(options, session) in front of their unchanged sinks.

I'm keeping the sink signature as it is, so the reporting logic here (complaints, status, the first-report flag) stays the same. This works only if MeasureEach promises to call the sink on the calling thread and in target order. Tests should check that order with several jobs. They should also check that a failed Print still stops the run, and that timed output still reads one file at a time.